Snow and frozen-ground settings pass through the shared input state and the central option-copying code, even though only the snow process uses them. Every new snow card means editing the global options, the input state and the long-term copy routine. The snow process should own its switches: the snow and frozen-ground choices of a long-term run should be read from the project cards into the snow process's own state. An event run should keep the defaults. This keeps the snow model self-contained and easier to change, and project files should read exactly as they do today.

Today `copy_long_term` copies a long list of snow options from `var->options` into `var->input`. It covers the model choices (`nwsrfs_snow`, `eb_snow`, `hy_snow`, `reb_snow` and the rest), the retention and melt-wave switches, and the "given" flags for the temperature-index parameters. It also copies the elevation-band file name and the frozen-ground values `cfgi_flag`, `cfgi_index`, `cfgi_k` and `gtfsm`. `input_state` carries all of these, including a fixed 2056-byte char array for the elevation file. The project reader, `dqReadDUNVELProject`, fills only the three global records (options, job, precip), so the snow cards have to live in `dunveloptions`. That is why the copying happens centrally.

What I want is for the snow process to hold its own option group and derive its own switches. The snow state gets a `snow_switches` struct, `sw`, with the same defaults as before: cfgi_index 83.0, cfgi_k 0.5, everything else 0. The elevation file becomes a `std::string`. The reader then needs a way to write into per-process option records. I'll pass a `dq_records` bundle holding the three global records plus a group slot array. In `main_readprj` I fill the snow slot from `var->snow_opts` and the forcing slot from `var->forcing_opts`. After reading, `main_copy_options` walks every group section through `dq_section`. It calls `derive` where one is registered, so each process fills its own switches instead of this file knowing about them.

One alternative is to keep the flat catalogue and simply move the copies into a snow helper called from `copy_long_term`. That still ties the cards to `dunveloptions` and leaves this file as the place that knows every snow field. I prefer the generic group loop, because adding a process then needs no edit here.

The event-versus-long-term rule matters. The old copies ran only when `var->long_term` was set, so an event run kept the defaults whatever its cards said. The derive loop runs unconditionally, after `copy_long_term`, so the snow derive function itself has to check long_term and leave the defaults for event runs. The `snow_switches` comment says exactly that, and I need to make sure the implementation honours it. `route_lat_snow` and the orographic hmet fields stay in `copy_long_term`, since they are not moving. I also keep the loop before `copy_general` and the later copies, in case any of them reads a snow switch. That ordering still needs a check.

Other things have to change with this. The catalogue builders (`make`, `flag`, `file` and the rest) move into a shared `dq_build` namespace, so that process folders can declare their own card sections. `act_init_swe_depth` and the interception cards leave the central catalogue. The `storage_capacity_fp` and `interception_coeff_fp` handles leave `input_state`, while the snow state gains `init_swe_depth_fp` and `out_gipl_temp_fp`. Text fields now store into `std::string`, so the length limit that the old char array enforced is lost. `store_text` must refuse names longer than `DQ_FILE_NAME_MAX` through `refuse_long_name`, where the offending line is still known. Every reader of `var->input->nwsrfs_snow`, `cfgi_index` and the others must switch to the snow state's `sw`; I'll grep for them.

Tests should pin down four things. A long-term project with NWSRFS_SNOW, CFGI_INDEX and NWSRFS_ELEV_SNOW yields the same switch values and file name as before. The same cards in an event run leave the defaults (83.0, 0.5, zeros). An over-long file name on a text card is refused with an error naming its line. INIT_SWE_DEPTH still accepts either a number or a map name.